Each file the confined writer saves draws a fresh random number from the global generator to name its temporary file, and gives up after 16 taken names. A writer that saves many files therefore goes to the system random source once per file or more, although these names only need to avoid clashing, not to be unpredictable. What's wanted is cheap temporary names that differ from file to file within one writer, stay short (eight hex digits), and still skip any name already taken by someone else's file or link without ever opening it. Writes should keep working when a few neighbouring names are occupied.

Right now `makeTemporary` builds each candidate as ".pelkora-" plus a random 32-bit value from `QRandomGenerator::global()`, in hex padded to eight digits, plus ".tmp". It tries up to 16 times. Each try is an `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and only `EEXIST` leads to another try. That open is what makes the writer robust: a name someone else took, whether a file or a link, is never opened, only skipped. So the randomness adds no protection. It just spreads names out, and it costs a generator call on every attempt of every write.

My plan is to seed once and then count. `ConfinedWriter` gets a `std::uint32_t nextName_`, set from the global generator in the constructor, and `writeOnce` passes it by reference through `writeFile` into `makeTemporary`. That function uses `nextName++` for each candidate. The counter lives in the writer, not in a static, because files are written per writer. A later write then starts after the names this writer already used and does not probe them again. Different writers get different random starting points, so they probably won't walk over each other's ranges. If they do, `EEXIST` just skips the name. I'll also update the comment so it says plainly that names need not be secret.

With a counter, names taken by others may sit in a run rather than scattered, so I'm raising the attempt limit from 16 to 64. A few leftovers in a row should no longer cause `CannotCreate`. Unsigned wraparound of the counter is well defined. Since the value is 32-bit, the hex form never goes past eight digits, so the padded name keeps the same length and the existing long-name headroom still holds. The header needs `<cstdint>` and the new member, and the source file needs `<cstdint>` as well. Any other caller of `writeFile` or `makeTemporary` would need the new argument, so that's worth a check.

A test should write several files through one writer and check two things: no temporary is left behind, and every target gets its content. It should also check that a symlink or file already sitting at a temporary-style name in the folder is left untouched and is not written through. The starting value is random, so a test can't pre-create exact names without some hook. Checking that the behaviour holds and that nothing is followed is probably enough.